The randomized fuzz test that drives modes through random actions checks for stuck notes and unexpected message boxes, but it misses two failure kinds. When the guitar's lights are on, the LED frame can light a position that the fretboard does not mark. A step can also quietly add a warning. Both should fail the test with a clear message, so that drift between the lights and the marks, and stray warnings, are caught early.

Right now the invariant check after each random step looks at the port messages for notes left sounding. It also looks at the program's shown boxes added since the step began and compares each one's text to the allowed box. Nothing compares the LED frame to `p.fretboard.marks()`, and nothing counts `p.warnings.messages()`. I want to capture the warning count at the start of a step, next to `m_boxesBefore`, using a `qsizetype` member to match the container's size type. At check time, if the count has changed, the check fails and quotes the newest warning.

For the lights, the rule is that they show the marks and nothing else. So when `p.guitar.lightsOn()` is true, every entry in the frame must match some mark, and `std::none_of` over the marks (hence `<algorithm>`) fails on the first entry that doesn't. Entries read as "fret~string". A regular mark counts only if it has a pitch (pitch >= 0) and its fret and string match. Open strings are the tricky case: they appear as Sign marks whose label begins with "finger0", and their entry is "0~string". Other signs must not justify a lit LED. I run this check before the box check, so a mismatch is reported as the specific cause. I'm not adding the reverse direction, every mark being lit, because that may not hold for every kind of mark.